The demo option parser test checks bootstrap host, firmware file and other text fields after parsing has returned. Those fields point into the argument strings the test hands in, and that storage may already be gone by then. The test should keep the arguments alive until every check has run, so its results can be trusted.

The test calls a Parse helper with a brace list of strings and then runs EXPECT_STREQ against o.bootstrap_host and o.firmware_file. The parser most likely stores pointers into argv rather than copying the text. If the helper builds argv in temporary storage, that storage is probably freed when Parse returns. The string checks then read memory that no longer belongs to the test. They may pass by luck or fail at random. The integer fields, such as the port, retry limit and help flag, are not affected.

I could make the parser copy the strings, but that changes library behaviour just to suit a test. I will instead add a CommandLine object that owns the argument storage and has its own Parse method. Each case gets a named instance, first and second, that lives until the end of the test. I also need to add that helper class. Other tests that check text fields after using the old Parse probably need the same treatment, and I still need to look at them. The test should still pin down that the port is 8443 when given and 0 when the host has no port, and that the retry values come back as 100 and 60000.